The USB controller-information switch has a test for being read once per process, but nothing pins down how the boot parameter's text is matched. The switch should turn off only when its name stands as a whole word among the others, not when it merely appears inside another word. That rule needs tests.

Today the test class only checks that the switch is disabled once for the process. Nothing covers how usbControllerInfoAllowedBy reads the boot parameter string. A plain substring search would also match a word with extra characters before or after the name, and the suite would not notice. The wanted rule is that the name counts only as a whole whitespace-separated word. I want that behaviour written down in tests, and the header comment should say the switch is the boot parameter's words, read once.

I am adding a data-driven pair, bootParameterWords_data and bootParameterWords, and leaving the process-once test alone. The rows cover four cases. An empty parameter is allowed. The name among other words, separated by a double space and a tab, disables. The name with a leading "x" is still allowed, and so is the name with "=1" on the end. If usbControllerInfoAllowedBy does not already split on any whitespace and compare whole words, it needs a look.